Two problems in the main window. Pressing Previous/Next Page or Zoom In/Out when the reader cannot take the step (the first or last page, the zoom limit) shows the progress panel and leaves it up, because nothing ever finishes. A document that opens with no pages is still treated as readable, so paging, zooming and printing act on it. Separately, starting the viewer with a file name that does not exist silently shows the library. The reader actions should do nothing on a page-less document, a refused step should leave no progress showing, and a missing file should be reported.

Today every reader action in CreateActions guards only on Loaded(), which is true whenever a reader exists and reports a loaded document. Each page or zoom action then calls ShowProgress() and invokes PreviousPage, NextPage, ZoomIn or ZoomOut without looking at the outcome. The panel is hidden when a render completes. A step that is refused, such as paging past the end or zooming past the last step, starts no render, so the panel stays up indefinitely. The print action clamps the page count with std::max(1, ...), so a zero-page document still offers page 1.

For the stuck panel I do not want a second copy of the hiding logic. HideRefusedProgress already handles the refused-open case: it hides the panel unless a load is running or a render is still due. A refused page turn or zoom step is the same situation. As I read the reader's stepping methods, they report whether they took the step, so each action can call HideRefusedProgress when the result is false. That keeps the guard about Loading() and StillRender(). If an earlier render is still in flight, its completion hides the panel, and hiding it early would be wrong. I only update that function's comment to say it now also covers page turns and zoom steps.

For the page-less document I add a HasPages() check that requires Loaded() and also PageCount() > 0. I use it in place of Loaded() for print, paging and zoom. I keep Loaded() itself unchanged because other callers probably still mean "a document is open", and key handling elsewhere depends on that distinction. With the new guard, the std::max(1, ...) in print is no longer reached for an empty document. It is harmless, though, so I leave it alone.

On startup, FormShow currently returns quietly when KfvCommandLineDocument gives back nothing, because that function only accepts an existing regular file. I split that check. If no document results but the arguments were non-empty and the first one is a non-empty string, the user named something, so I show TKFVPDFReader::ErrFileNotExists through KfvMsg::Error and stay on the library page. An empty argument list, or an empty first argument, stays silent. The error is raised before the FPDFReader null check, because missing-file reporting does not need a reader. A path that exists but is not a regular file, such as a folder, probably also gets this message. The message text is an existing constant, so no new wording is introduced.

Tests should cover the following:
- Pressing Next Page on the last page, or Zoom In at the highest zoom, leaves the progress panel hidden.
- A refused step during an ongoing render keeps the panel until that render completes.
- A loaded document with zero pages ignores paging, zoom and print.
- Launching with a nonexistent path shows the not-exists error and stays on the library tab.
- Launching with no arguments shows nothing.